The main window never raises a Form_Resize notification. Code that lays out or rescales the board needs one once the window first appears, and again whenever it is maximized, minimized, restored or made fullscreen. Without it the layout can go stale after a window-state change.

Right now main1 overrides paintEvent and routes mouse events to menu_, but it has no hook for when the window appears or its state changes. Anything that depends on the final window geometry therefore has nothing to wait on. I'm adding a Form_Resize signal to the header. I'll override showEvent so it emits the signal only the first time, tracked by a shownOnce_ member that starts false. Re-showing after a hide shouldn't fire it again. I'll also override changeEvent so it emits on QEvent::WindowStateChange.

I'm using window-state changes instead of resizeEvent on purpose. The signal is documented as firing on first show and on state changes, not on every drag-resize. changeEvent must still call QWidget::changeEvent first so the base handling runs. Receivers of Form_Resize probably still need to be connected elsewhere, and that needs a look. A test should check for exactly one emission across repeated shows, and one per state change.